The raster namespace's header comment overstates things. It says the output matches juce::Graphics to within a level or two at anti-aliased edges, and that nothing allocates once the scratch buffers have grown. The comment should state accurately how close the match is and what the threading constraints are, so nobody relies on guarantees the code doesn't give.

The doc comment on the raster namespace currently promises a match to within "a level or two" at anti-aliased edges. It also says there is no allocation once the scratch buffers have grown to the image's width. The tolerance claim is probably tighter than the edge differences actually are, so "a few levels" is the honest wording. The allocation claim matters less than a fact it leaves out. The stroker and the composer keep scratch buffers alive from call to call, and that makes them unsafe to call from more than one thread. The comment should say so directly: message thread only, the same rule as the backdrop.

I'm only rewording the comment; no code behaviour changes. I'd rather state the threading constraint than make the buffers per-call or thread-local, because that would bring back allocation or complexity in a hot path that the bench times. Any pixel-comparison test tolerance should probably be checked so it agrees with "a few levels" rather than one or two. That still needs a look.